When a window command throws something it did not report itself, such as running out of memory during an export, the window swallows it silently. The user sees nothing. A busy cursor can stay stuck, and nothing reaches the terminal. Such failures should be told to the user as a short message saying the command stopped. An out-of-memory case gets its own wording. The busy cursor should be cleared, and the window should keep running. The toolbar buttons that duplicate menu commands can also drift out of step with the menu, for example one disabled while the other is not. They should always agree.

Right now `Guarded` wraps each window command in a try with a bare catch-all that discards the exception. The comment says the commands report what the user needs themselves. That fails as soon as something escapes them, like a `std::bad_alloc` or a stray `std::runtime_error`. If the command had called `SetBusy(true)` before throwing, the override cursor stays up. I'll give `Guarded` the `WindowServices` so it can report. I'll catch `bad_alloc` separately with a fixed out-of-memory message, since building a string from `what()` then could fail too. `std::exception` gets the unexpected-error prefix plus `what()`, and anything else gets the prefix alone. The reporting helper is noexcept. It writes to stderr first, then resets busy and calls `Say` inside its own try, so a failure while reporting cannot escape. Every call site of `Guarded` has to pass `*services_`.

The toolbar currently builds fresh actions that route through `Toolbar1_ButtonClick`, so their enabled state and shortcuts are separate from the menu's. Syncing the state by hand would be fragile. Instead, the positions that mirror menu commands reuse the menu's own `QAction`: position 1 and 3 from the file menu, 5 through 11 from the Sheetify menu, 16 from help. Only the others get new actions wired to the button handler. The icon and tooltip are set on whichever action is used.

Tests should pin down several things. Disabling a shared action disables its toolbar widget. A throwing export that sets busy yields the out-of-memory message and leaves no override cursor. A `runtime_error` shows the prefix with its text. The messages arrive in order and the window stays visible afterward. I still need to check that clicking the existing toolbar buttons still behaves as before with the shared actions.